The alternating-optimisation factorisation already takes a kernel set and runs its main transpose through it, but building the starting factor still transposes through the library default. A caller who picks particular bit-level kernels, for example to compare or test implementations, does not get them for the whole run. Every bit operation in the run, including this starting step, should use the chosen kernels.

Right now `ao_bmf` takes the `Kernels` bundle, transposes X through `*kernels.bits`, and then calls `initial_factor(xt, r, seed)`. That helper selects up to r non-empty rows of xt with a seeded partial shuffle, writes them into `wt`, and ends with `wt.transpose()`. That member call probably goes through the default kernels rather than the caller's. So the selection is correct, but the one transpose it does ignores what the caller passed. The same threading is happening in asso and grecond, where `transpose`, `count_ones` and the popcount helpers now take the caller's set too.

I'll give `initial_factor` a `const Kernels&` parameter and end it with `boolmat::transpose(wt, *kernels.bits)`. `ao_bmf` forwards its own `kernels`. The header gets `default_kernels()` as the default argument, so existing direct callers and tests still compile. Threading the whole `Kernels` instead of just `boolmat::Kernels` keeps the signature consistent with `asso` and `grecond`. The result must not change. The selection logic and the zero rows past `chosen` are untouched, and all kernel sets should transpose identically. A test should check that `initial_factor` gives the same matrix for a given seed with every available kernel set, including r larger than the number of non-empty columns and an all-zero input.